The comment above the z = y + c·s1 step in the signing routine contradicts itself. It says the centred residue is also far above γ1 − β, so it never explains why the norm check on reduce()'s output gives the right answer. It should state that argument precisely, so reviewers can trust the rejection test without re-deriving it.

The code computes z by multiplying c_hat with s1_hat pointwise, doing invntt_tomont, and adding y. The norm test against γ1 − β then runs on whatever reduce() leaves, not on a fully centred representative. The current comment tries to justify this but ends with "as is the centred one". That reads as if a legitimate small z would also fail, which is the opposite of the point.

The real argument has two cases. reduce() leaves either the centred residue, which is tested directly, or a value with |z_i| > q/2. In the second case the centred residue is still above q − 6283008, far over γ1 − β, so the coefficient is rejected either way. I'll cross-check that q − 6283008 figure against reduce()'s actual output range before I commit it.

I could add an explicit centring pass before the check. That would make the comment unnecessary, but it costs a pass over z for no change in the outcome, so I am only rewriting the comment. Behaviour does not change. A useful test would compare the rejection decision on reduce() output with the decision made on fully centred coefficients.